When the app closes while a background sync is still reading other machines' changes, it waits only briefly. The sync keeps running to the end of everything there is to read, so closing can stall or be cut off mid-work. A sync running at close should stop soon, between steps, and keep what it has already applied. This machine's own changes must still be written out, and the next sync should pick up where the stopped one left off.

Right now runSync has no way to be stopped from outside. The loop over machine folders in the shared root reads every machine in turn, and Reader::machine keeps calling applyBatch while the next file exists and no batch has asked to stop. BackgroundSync::finishWithin waits on the thread with a deadline and then only reports failure; the worker goes on regardless. I'll give SyncOptions a pointer to an atomic flag, null by default so the other callers keep working. Reader stores it and checks it before each batch and before each machine folder. A pointer is a better fit than a callback or interrupting the thread. Batches already commit their own work and advance the replica's sequence, so stopping at these points leaves state the next run can resume from. My own pending writes happen before the Reader exists, so they still go out even if the flag is set from the start. finishWithin sets the flag only once its wait times out, and the worker passes &stop_ in. The header comment should then say a running sync stops after the step at hand.

The test should call runSync with the flag already set. It has to come back without error, with nothing received, with sent greater than zero, and with no cards applied. After that, ordinary syncs on both machines should receive data and end with matching digests.